When saving a clipboard image fails, the message shown gives only the outermost failure text and drops the underlying cause. The user sees that the save failed but not why. The answer should carry the whole error chain, while the failure is still classified by what went wrong.

Today answer_clipboard_image takes saved.error().message() and uses that one string for two jobs. It checks it with is_clipboard_format_error to pick NOTHING_TO_SAVE, and it appends it after SAVE_CLIPBOARD_FAILED_PREFIX. The message holds only the outermost layer, so any context chained beneath it, such as the folder that could not be looked into, is lost. The command answers elsewhere are moving to error.full() for the same reason.

I keep the Error itself and split the two jobs. Classification stays on message(), because is_clipboard_format_error probably matches the outermost text, and feeding it the full chain could change which branch fires. The reported text uses full(). The timeout branch stays first and unchanged. A test should pin three cases: a format error still gives NOTHING_TO_SAVE, a nested failure gives the prefix followed by the whole chain, and a timeout still gives CLIPBOARD_READ_TIMED_OUT_NOT_SAVED.